A profile fit writes its rewritten input file to "<job>.new" and silently overwrites whatever is there. That can be kaltrix's refined control file for a job named after the same data, and the user loses it without being asked. The fit should replace that file only when a fit wrote it or nothing stands there. In every other case the user should be asked first. If another program writes the file while the fit runs, that file should be kept and the fit should fail.

Right now fit_input_lines builds the ".new" with a title line made of " => TITLE: " followed by the trimmed data name, then the literal "! Ang_init … Corr Constr" header. The fit job then writes that pair over whatever file already stands at that path. The fix is to recognise a fit's own ".new" by those first two lines, since only a fit writes them that way. Comparing against the full contents or an extension would not help: kaltrix uses the same extension. So I'm moving both strings into the header as kFitInputTitle and kFitInputHeader. The writer here and the reader in the fit job, written_by_a_fit, then share one definition and cannot drift apart.

The checker has to match the title by prefix, because a data name follows it. It should compare the header after trimming the right side, so a trailing CR still matches. A file that doesn't exist, or isn't a regular file, counts as replaceable. For anything else the user gets a yes/no prompt. The check runs again just before the files are put in place, to catch a file written while the fit was running. run_profile_fit_job now returns a command_outcome, so that "refused" can be reported separately from "failed". Tests should show that answering "no" leaves a kaltrix-style control.new untouched. They should also make the earlier-fit link fixture carry the two lines, so it is still replaced without a prompt.